The guest fuzz input tests fail even when the guest behaves correctly. Seeds and old failure fixtures can run past the instruction budget by more than the 64 instructions the tests allow, because a halted processor keeps running to the end of its time slice. Nothing checks that DOS exec errors come back to the calling program: a file that is not a valid program, or a program too large for free memory, should return the error with carry set while the machine keeps running. The scratch folder removed at exit also reads a string that has already been destroyed.

Today both budget checks in the fuzz input tests allow a run to go 64 instructions past guest_fuzz::instruction_budget. That holds only if the budget is checked almost at once. When the guest halts, the processor spins out the rest of its slice before anyone looks at the count. As I understand it, that slice is about 1,220 instructions at 10 MIPS, plus a little jitter. A run that correctly ends at a halt can therefore overshoot by far more than 64, and the assertion fails on correct behaviour.

I could make the harness stop the moment the processor halts. That would change how the emulator schedules time slices, which is a much larger change than a test should drive. I would rather have the tests state the real bound. I'll add one named constant, slack = 1300, in the anonymous namespace, with a comment that explains where the number comes from, and use it in SeedsRunWithinTheirBudget and FormerFailuresRunClean. One constant keeps the two checks from drifting apart. The value sits a little above the slice length to cover the jitter without hiding a true runaway.

The fuzzer reaches exec with bad inputs, so I want the two main exec failures covered directly, outside the fuzz harness. I'll write a parameterised test on machine_test::dos_rig_t, which means including dos_rig.h. It writes X.EXE, then runs a small COM program. A COM program is given all free memory. The program points DX at the name and BX at a parameter block, stores CS as the command tail segment, and calls 4B00h. On carry it exits with AL still set to the error code. If the exec succeeds it exits with EEh, so success can never pass for an error.

I'll use two cases. The first is a 64-byte file whose MZ header declares 10h header paragraphs, which is 256 bytes and more than the whole file, so the expected result is error 11 (format). The second is a tiny COM child that only calls 4C00h. It needs 64 KB while the parent holds everything, so the expected result is error 8 (memory). For each case the test should pin three things: rig.run() succeeds, rig.result.error is empty, and dos().return_code equals the expected code. That shows the error reached the caller and the machine ran on. The test names come from the case names, so a failure says which path broke. Each assembled program gets its own name from the case name so the two cases stay separate.

The scratch folder helper also needs fixing. Its static string is built by a lambda that registers the atexit cleanup while the string is still being constructed. Handlers and static destructors run in reverse order of registration, and the string's destructor is registered only after its construction finishes. So the destructor runs first, and the cleanup then calls scratch_folder() on a dead string. I'll allocate the string with new and never delete it, and have the function return it by dereference. That leaks one string at exit, which is harmless.

Other callers of scratch_folder probably rely only on the returned reference, so they should need no change, but I'll check them.